When the analyze command runs with several shells accepted and the multi-shell rule refuses the mesh, the marked mesh and the picture show nothing. The shell the verdict blames (a cavity inside out, one shell touching another, and so on) is drawn in the same clean grey as every other face. A user who is told the mesh is refused cannot see which shell caused it. The faces of the shells that a verdict names should carry their own mark and colour, in both the marked mesh and the picture, wherever no finer finding covers them.

Right now the test helper `draw` builds the marks with `faceMarks(mesh, analysis, flippedFaces(...))` and the picture with `drawMeshPicture(mesh, analysis, legend)`. Neither call gets anything from the multi-shell verdict. So a refusal that comes only from the shell rule leaves every face Clean. The other pieces carry the shell information through: faceMarks and drawMeshPicture each take an optional list of face indices with a default of empty, and there is a new FaceMark::ShellAtFault with its own colour. Because the list defaults to empty, existing callers keep compiling and behave as before. This test file has to follow along and exercise the new path.

In faceMarks the shell-at-fault faces are written first and the later passes overwrite them. That means ShellAtFault has the lowest rank of the findings: a flipped or open face inside a blamed shell keeps its more specific mark. That matches the header comment, "where no finding of the analysis outranks it". I could have painted the shell last so it wins, but that would hide the finer defects, which are the more useful thing to show.

In the test, `problemMarks` grows from six entries to seven and gains ShellAtFault, so the checks that loop over problem marks cover it too. `draw` gets an optional shellAtFault argument and passes it to both faceMarks and drawMeshPicture. That way the marks and the picture are built from the same input. For the case in FaultShowsInItsMarkColourWhereItProjects I combine a large box from -5 to 15 with the unit cube inside it. The cube's twelve triangles follow the box's twelve, so faces 12 to 23 are the cavity. The test names those faces directly and does not run the verdict. This keeps the test about drawing, not about how the fault is found.

The test should pin down that a face marked ShellAtFault shows up in its mark colour where it projects. The cavity sits fully inside the outer box, so the picture apparently has to show it through the shell around it. The existing checks for that test probably cover this already, since they are driven by whatever mark each non-Clean face carries. The hole and spike cases pass an empty list, so their results should stay as before.